Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while treadlectl writes to a foot switch kills the writer process along with the program. A device can then be left half-way through its reports. The writer should keep going until the program closes its end, so every job it starts is finished.

ServeWrites runs in the forked writer process. Today it sets SIGHUP, SIGINT, SIGQUIT and SIGTERM back to SIG_DFL, so any of these signals ends it immediately. That includes a terminal's Ctrl+C, which goes to the whole foreground process group. Elsewhere the command side is learning to catch interrupts once writing begins. It finishes the device being written and marks the rest "not written: interrupted". That only helps if the writer survives the signal and answers the outstanding requests. So in the writer I set these signals to SIG_IGN instead. I also call setsid so the writer leaves the terminal's process group and session. The writer still exits the same way as before: its loop ends when the program closes the socket.

An alternative would be to block the signals in the child. But ignored dispositions carry over exec and are simpler, and without setsid the terminal would still deliver the signal to the writer. setsid can fail if the process is already a group leader; after a fork that should not happen, so I leave its return unchecked. SIGKILL still ends the writer, which is acceptable.

A test should send SIGINT or SIGTERM to the writer in the middle of a job and check that the job still completes and the writer exits once the socket closes.